Every web address that appears in the chat becomes a clickable link with its own unique anchor, and the number behind those anchors only ever goes up. The chat document keeps every distinct format it has held, even after old lines scroll out, so a long session with many links keeps using more memory. The memory the chat uses for links should stay bounded however long it runs. Clicking a link must still open the right address. When the view already holds as many links as it can track, a further address may show as plain text.

Today addLink gives each link an anchor href made from firstLinkSerial_ plus the current size of linkTargets_. Nothing limits that number. The anchorClicked handler turns the href path back into a serial and subtracts firstLinkSerial_ to find the index into linkTargets_. dropOldestLines scans the removed blocks for anchors and takes the largest serial as newestGone, probably so it can drop those targets and move firstLinkSerial_ forward. That bookkeeping is sound. The trouble is that each new serial makes a new char format, and the document never lets go of one. A chat full of links therefore grows its format table without end.

My plan is to make the anchor text cycle. I will add a constant kLinkSerialCycle of 8192 and write each anchor as the serial modulo that. With the href taking only that many distinct values, the formats the document can gather stay bounded. I considered trying to purge or reuse formats inside the document instead. That depends on internals I don't control. Wrapping the number I write is simple and stays within this class. To keep a wrapped value unambiguous, there can never be more than kLinkSerialCycle links in the view at once. So in addWords, once linkTargets_.size() reaches the cycle, a word that would have become a link is added as plain text. The limit frees up again as old lines, and their links, fall away.

To decode an anchor I will add liveLinkSerial. It rejects any value outside the range 0 to kLinkSerialCycle minus 1 by returning -1. Otherwise it takes the forward distance, modulo the cycle, from firstLinkSerial_'s wrapped position to the wrapped value, and adds that distance to firstLinkSerial_. Because every link in view lies between firstLinkSerial_ and firstLinkSerial_ + kLinkSerialCycle − 1, this gives back the true serial. The click handler and dropOldestLines both have to use it in place of the raw parse. An out-of-range href gives -1 in the click handler, so the link comes out negative and mainchatJump gets -1, as before. In dropOldestLines a -1 cannot be larger than a real serial, though I should check what newestGone starts at.

A test should add well over 8192 links, with lines being trimmed as it goes, so that serials wrap more than once. It should then confirm that clicking a link from after the wrap opens its own address and not an older one. It should also confirm that after trimming, firstLinkSerial_ and linkTargets_ stay in step across the wrap point. With the view holding exactly the limit, the next address must show as plain, unclickable text. Finally, an href that is out of range or not a number must lead to no jump.